Menu items can carry only a title, a submenu and an enabled flag. Status-bar and other menus also need an attributed title, a tag, a represented object, a check state, an indentation level and a custom view. Each of these should notify the owning menu when it changes, the way the existing properties already do.

Today MenuItem holds a title, a submenu, an enabled flag and a separator flag. Setters such as setSubmenu end by calling changed(), which probably reaches Menu::itemChanged and posts the did-change-item notification with the item's index. The new properties need storage and accessors in the header. Each setter stores the value and then calls changed(), so observers see these edits just as they see title edits. I am keeping plain stored fields with a uniform setter pattern and no derived state. The item only records these values; drawing or laying out a view is left to whatever consumes the menu.

There are a few edge cases. The indentation level is documented as 0 to 15, so setIndentationLevel clamps with std::clamp, which needs the algorithm header. The state defaults to Off, and the represented object defaults to a null plist value. The header only forward-declares View, so the source file includes View.h so that the shared_ptr can be used in full. Tests should pin down the clamping at both ends and the defaults, and check that each setter posts exactly one change notification for the item's index.